Phone videos and other clips that carry a rotation in their stream metadata are reported by the probe as if they were stored upright. A portrait recording saved as 1920x1080 with a turn tag is described as 1920x1080 and given a landscape display aspect, and the width and height handed to the conversion side are the stored ones. The probe should report the picture as it is actually shown: swapped dimensions and an inverted aspect for quarter turns. The description should also mention the rotation, in the counter-clockwise convention other tools use, so users can recognise it.

MediaProbe currently takes everything about size straight from the stream's codecpar. Describe prints width x height, DisplayAspect computes width times the guessed sample aspect over height, and Probe copies codecpar width and height into the StreamInfo. None of these looks at the stream's display matrix. A turned clip therefore comes out sideways: the description, the reported frame size and the aspect all describe the stored picture rather than the displayed one. Every rule that sizes, pads or letterboxes the output works from these numbers, so it decides on the wrong shape.

The rest of the engine is gaining a shared orientation helper. UprightTurn reads the turn from a stream and SwapsSides says whether a turn exchanges width and height. SourceFacts records the turn, and the video filter rotates the picture before cropping. The probe should use that same helper rather than read the side data itself, so both places agree on what a turn is. In Describe I swap the printed sides when SwapsSides is true. I also add a "rotation N" note when the turn is nonzero. UprightTurn counts clockwise, but ffprobe and similar tools report the display matrix counter-clockwise, so I print (360 - turn) % 360. A 90 then reads as 270, matching what users see elsewhere. The subtraction keeps a half turn at 180.

DisplayAspect only needs to invert its result for a quarter turn. The early return of 0 for an unknown sample aspect stays as it is, so no division by zero is introduced. A half turn changes nothing about size. In Probe, info.width and info.height take the swapped values, since every size rule downstream expects the upright picture. Cover art goes through the same Describe path, so a turned cover is also reported upright. That seems right.

Tests should cover several cases. A stream whose display matrix says 90 degrees should report swapped width and height and the reciprocal aspect, and its description should show the upright size with the counter-clockwise rotation value. A 180 turn should keep the sides and still mention the rotation. An unrotated stream should show no rotation text at all.